When a sent file holds a date or timestamp outside the years -9999 to 9999, the send stops at that row, but the rows before it remain in a newly made table. A failed send should leave the database untouched: no table is made, and the message says nothing was changed.

Today, a sample with a value past either end stops the send at the bad row. The error dialog names the file, "row 2", and the field, D or S depending on the column. The test then expects the table to hold just the first expected row, so the earlier rows stay. That leaves a half-made table that the user has to clean up, and the message gives no hint that anything was written. The rule I want is all or nothing: every value is checked before the table is made, or the whole send runs as one unit and is undone on failure. Which of those the sending code uses still needs a look.

The test has to pin down the new outcome. After the bad value, database.exists(table) should be false, and the single message should still contain the file, the row and field text, and also "Nothing was changed". The comment above the test should describe the new behaviour. The error has to come from row 2 in both the D and the S cases.